When a folder of frames has a sound track longer than the drawings, exporting a video writes it without any word, and the sound is quietly cut where the picture ends. Animators work from an exposure sheet, where the last drawing holds until the scene ends. They need the export to say when the picture is shorter than the sound, and how long a scene would cover the sound. They also need a way to give the scene a length so the last drawing holds to it. New folders should be timed as frame numbers (hold) by default.

Today FolderExport defaults to Timing::kSkip and carries only a from/to range. OpenFolderRun gets no idea of how long the scene lasts, so the run ends at the last drawing. In Run, a format that carries sound gets options.sound and sound_start, but nothing compares the sound's length with the frame times the run covers. The video comes out with its audio truncated, and ExportResult holds only an outcome, a "wrote …" line and whether the output existed. I'm adding a scene_length to the request, copied from AnimationSettings by MakeFolderExport and passed to OpenFolderRun, with 0 meaning none. I'm also changing the default timing to hold, matching the settings' new default.

For the warning, I'd rather return an optional Message on ExportResult than fail the export. The file is still written and only needs a word. A free function ShortPicture takes the sound, sound_start, sound_offset, summed run lengths, fps and timing. The dialog and command line can then both print it, and it can be tested directly. It gives nothing when the heard sound (length minus a non-negative start) fits within the picture's samples. The suggested scene length should count from sound_offset, and the text should differ under skip timing, where a scene length does not hold anything. A test should check the dialog case: 2 frames at 12 fps against 1 s of sound reads 0.17 s, 1.00 s and 12 frames. Setting scene_length to 12 should make the line go. An older test relying on skip must now select it explicitly.